Documents whose file is kept inside the archive, with a FILENAME that starts with the "[archiv]/" mark, are left out of duplicate detection. Grouping files by identical content, checking whether a file being added already matches a stored one, and looking up which document already holds given content all skip these documents, because there is no file on disk at that stored name. As a result, a file that duplicates a kept document goes unrecognised and can be stored twice. Kept documents should take part in every same-content check, just like documents whose files live on disk.

Three places in this file work out the current state of a stored row's file by calling stampOf(row.file): sameContentGroups, SameContent::find and holderOf. Each one skips the row when that call returns nothing. For a kept document, row.file is the "[archiv]/" mark followed by the file's own name. That is not a path on disk, so stampOf presumably finds nothing, and these rows silently drop out of size bucketing, out of the matching in find, and out of holderOf. The cause is that "the file as it is now" has no meaning for a kept file when read from disk. A kept file is the stored content itself, so the stamp recorded in its fingerprint is its current stamp.

So I'll add one small helper that returns row.fingerprint.stamp when FileNameMarks::isKept(row.file) is true, and stampOf(row.file) otherwise. All three callers will use it. The alternative is to teach stampOf about the mark, but stampOf takes a bare path and has other users that really mean a file on disk. Deciding by the row keeps the rule in one place and leaves that meaning alone. With the stored stamp as the current one, describes(row.fingerprint, *current) should hold for a kept row, so its stored digest is used directly. In holderOf, currentDigest should likewise return the stored digest, but that still needs a look.

SameContent::find needs more. For ordinary rows the later code can fall back to reading either file when a digest is missing. A kept row can only be compared through its stored digest, so I'll make sure the incoming path's digest exists before comparing. If neither known nor m_digests has it, I compute it, cache it in m_digests, and give up on the whole lookup if the read fails. That means digest can no longer be const.

There are edge cases. A kept row with an empty stored digest cannot be matched at all, and the fallback that reads row.file will fail for it; I should check that this fails quietly. Tests should pin down three things. First, a kept document and an on-disk file with equal content end up in one group from sameContentGroups. Second, find returns the kept row for a new file with that content, even when no digest is passed in. Third, holderOf reports a kept document as the holder. A negative test with the same size but different content should return nothing.